When a compiled help file is truncated (its first 1000 bytes, its first half, or everything but its last byte), loading it reports that it "is not a compiled help file". That misleads users into thinking they chose the wrong file. A truncated help file should instead be reported as damaged.

In the data for TestHelp::badFilesAreRefused, three truncated copies of a real help file (start, half, lastByteMissing) expect the same "is not a compiled help file" message as a plain text file or an empty file. So the loader treats a file that begins like a valid help file but is cut short the same as a file that was never a help file. For a user the difference matters: one means "pick another file", the other means "this file is corrupted, get a fresh copy".

I keep "is not a compiled help file" for the text and empty cases, and "is a folder" for the folder case. The three truncated rows now expect "is damaged". The loader that badFilesAreRefused drives still needs a look. It probably has to tell a readable header followed by a failed or short read apart from a header that is not recognised at all, and then choose the matching message. The test pins down that split, including the tightest case, a file missing only its last byte.